Text objects that are laid out again (after a text change or a device reset) can end up with a new bottom edge. The manager's draw list, sorted by priority and bottom, never learns of this. The list then sits out of order, so later lookups and erases can miss the node. Moving or re-laying a sorted object should keep the list consistent.

The manager's ObjectList is an ordered set keyed by priority, then Rect().bottom, then pointer. CGTextObj::Layout writes m_rc straight from gtext::LayoutLine. CGTexObj::Move, the texture object's assignment and the animation frame update also poke m_rc or m_dwPriority in place. Whenever bottom changes while the object is in a list, its node is in the wrong spot and the set's invariant breaks. I am routing every such write through the base class's SetRect/SetKey. SetKey remembers the old key and, when the object has an owner and the priority or bottom really changed, asks the manager to erase and re-insert it. For Layout, that means calling SetRect with the laid-out rect rather than assigning m_rc.

Layout probably runs during InvalidateDevice or ValidateDevice, which walk the live list. A re-sort there would invalidate the iterator, so those loops need to walk a snapshot. A test should re-lay a text with a different ascent or line and check that the manager still finds and removes it. It should also check that draw order follows the new bottom.